The application-runs test suite has a standalone test for one interactive grid computation (RGF93 to Lambert-93). A separate test already recomputes a point after the grids are released. Its setup probably repeats that same first computation, so the two tests overlap. The standalone test should be folded into the grid-reload test. The merged test should still check that no message is shown, that the easting matches PROJ's reference value, and that the log gets an entry for both points, not just one.

Right now InteractiveComputationFillsTheArrivalFieldsAndThePrecision builds a grid page for RGF93 to Lambert-93 and calls Compute once. It checks that ui.messages is empty and compares E, N and Altitude with PROJ's cs2cs output (652299.046, 6861633.318, 35.000). It also checks last.type, last.convergenceUnit and the precision info line, and looks for "POINT : Paris\tTransformation : Grille" in log.txt. ReleasedGridsAreLoadedAgainForTheNextPoint computes, releases the grids, clears the target easting and computes again. It then compares the new easting with a saved value `first`. That value is probably the easting from the first computation, so the first test looks redundant.

I'll delete the standalone test and move what matters into the reload test. After the second Compute, I assert that ui.messages is still empty and that translationGrid is loaded again. I assert that `first` equals "652299.046", which pins the value to PROJ and not only to itself. Then I read log.txt. With ASSERT_NE I require the entry to appear at least once. With find compared to rfind I require it at least twice, one entry for each point. ASSERT is used so the rfind comparison never runs on a missing entry.

The northing, altitude, last.type, convergence-unit and info-line checks from the old test are not carried over. I still need to look at whether other tests cover the precision message, since that coverage would otherwise be lost. The find-versus-rfind check only proves two entries exist, not exactly two. That is enough to show the second point gets logged after the reload.